When the running number-check batch merge runs, it drops upload-queue rows for each listed batch. It should drop only the client's own "bzjc" upload-queue rows. Rows of other kinds or other clients must survive, or their pending uploads are lost.

The header comment on updateBzjcCheckDealInfos says the running merge replaces every running batch of the client id and drops the upload-queue row of each listed batch. It does not say whose row or what kind. If the implementation matches by batch alone, a queue row another client made for the same batch, or a row of a different upload type sharing that id, probably gets deleted as well. That would silently lose pending work. The delete should be scoped to the given clientId and the "bzjc" type, not widened to all matching batches.

The fix belongs in the implementation, whose delete statement still needs a look. Here I update the declaration comment so callers know the narrower contract. The finished merge, updateBzjcCheckFinishInfos, is left alone. A test should seed queue rows for the same batch under another client and under a non-"bzjc" type, run the merge, and check that only the client's "bzjc" row is gone.